The segment-covering loop in the chart drawing code still calls std::ceil and std::floor for every x it covers. On baseline x86-64 these calls go to the library, because that instruction set has no rounding instruction, so drawing long lines pays for them. This per-point rounding should be as cheap as the axis pixel mapping already is, with the same results.

Today CoverSegment works out the covered span for each x. It clamps centre ± halfThickness to yMin/yMax, then takes std::ceil of lo minus kEdgeTolerance as top and std::floor of hi plus kEdgeTolerance as bottom. If bottom ends up below top, both fall back to lround(centre). ChartAxisScreenMap already has a public Floor that avoids the library call. It truncates through long long below 2^52 and otherwise returns x unchanged, which covers large values, infinities and NaN. That helper is a static member, though, so this loop cannot sensibly reach it.

Rather than write a second copy, I'm moving it next to ClampPixelOffset as a free inline FloorPx and adding a matching CeilPx. CeilPx steps up by one when the truncation falls below x. The screen map then calls FloorPx and drops its cmath include, and CoverSegment uses both helpers. Both keep the same guard for large values, infinities and NaN, so the results match the library. The existing test becomes a check of both helpers against std::floor and std::ceil. It covers ±0, tiny fractions, values near ±2^52, infinities and NaN.